Each cached encode entry is never freed. An entry keeps the shared future of its encode task, and that task's state keeps the entry alive in turn, so the pair holds itself in memory even after the cache drops it or is destroyed. Cached encodes should be released normally, and a failed encode must still record its error message on the entry.

In `Request`, a new `Entry` gets its `loop` from `std::async(...).share()`. The lambda captures a `shared_ptr<Entry>` so that `Make` can write `entry->error`. The async shared state probably keeps that callable, and with it the captured pointer, for its whole lifetime. That state is in turn owned by the `shared_future` stored in the same entry, which makes a reference cycle. I can't fix this by capturing a `weak_ptr` and locking it cleanly without adding more plumbing. The simplest way out is for the task to hold no reference to the entry at all. `Make` will take only the format, and, under the `mutex_` it already locks, look the entry up in `loops_` and set `error` only if it is found. If the entry is gone, the error is silently dropped, which is fine because nobody can read it.

I still need to check whether anything erases and recreates an entry for the same format while a task is running. If so, a late task could write into the newer entry. The header's `Make` declaration has to change to match. A test should hold a `weak_ptr` to an entry, let the future finish, drop the cache, and check that the pointer expires. It should also check that a failing encode still leaves its error text on the live entry.